When two copies of the tester save results at the same moment, especially to a database that does not exist yet, one copy can fail to save and the test it just ran is lost. Both copies should keep every test. At the same time, a save blocked by another program should not freeze the window for long.

Today openAndBringForward reads user_version, runs quick_check and holdsOurLayout, then calls migrate, which opens its own deferred transaction with db.transaction(). Two copies opening a fresh file can both read version 0 and both decide to create the layout. A deferred transaction takes the write lock only when it first writes. When two readers both try to upgrade, SQLite probably returns busy to one of them at once, whatever the busy timeout. Otherwise the second copy runs the steps again on a file the first has already brought forward. A copy that checks the layout mid-way may also judge the file foreign. I will take the write lock up front with BEGIN IMMEDIATE, and only when the version is behind. Then I check the file again under the lock, because the other copy may have finished while this one waited. I move the checks into a checkFile helper so both passes share them. migrate stops owning the transaction and runs inside the caller's, so its header comment changes as well.

Because the busy wait now covers a real lock wait, and the save runs on the window's thread, I lower kBusyWaitMs from 2000 to 500. Another copy holds the file for only one save's transaction. The test forks a second process. Each process saves 20 sessions from its own seed at the same time, and every save must succeed in both processes. The stored count must equal both processes' saves together.